The settings dialog refuses a port it cannot use with a fixed message saying "names no serial port" and asking for a number or device path. Now that network ports such as rfc2217://HOST:PORT are accepted, that advice is wrong. Users should be told what their entry actually lacks, for example a missing port number.

Today frmSetting::cmdSetClick looks up the device for the port text in m_cboCOM. When PortNames::deviceFor returns nothing or an empty string, it shows a warning and does not save. That warning is built in the dialog: it says the text names no serial port and suggests a port number or the path for port 1. Network names are now valid, so a typo like "rfc2217://display" would get advice that leaves out the form the user was trying to type. PortKeeper::open is also moving to PortNames::whyNoPort, so I want the dialog to reuse it rather than keep its own wording. The dialog keeps "The settings were not saved." as the lead and appends the reason.

One edge case: when deviceFor returns an empty string, the number names no existing port. I need to check that whyNoPort words that case sensibly, because PortKeeper still words it separately. Tests already pin down that whyNoPort matches the parser's reason for malformed network names.